The painter canvas works out glyph ink for a line of text twice. The memo first asks about a text, then draws the same text, and each time every character is walked again. Repeat queries for the same line in the same font should return the earlier answer without redoing that work.

Today GlyphInk resets Ink to an empty LineInk and then walks every character of AText. Along the way it keeps a previous character and a first flag, and it uses the per-font CharInks table behind FInks. It then marks the result Known. Nothing about the whole line is kept. The memo's usual pattern is to measure a text and then draw it, so the identical string goes through the full loop twice. A single remembered line is enough for that pattern. I don't need a map keyed by text, which would grow without bound. I'll add FLineText and an optional LineInk FLine to the class, using std::optional so that "nothing kept" is distinct from a real, possibly empty result.

The kept line belongs to the present font. UseFont already clears FInks when the font changes, so it has to reset FLine in the same place. Inside GlyphInk, the lookup can only return early after FInks has been set up for the font. On a miss, I reset FLine before computing and store it again only once Ink.Known is set. That way an unfinished calculation is never left behind as the kept line. A test should pin down that the same text queried twice gives an identical LineInk. It should also check that a font change between the two queries produces fresh ink for the new font, not the old result.